With --fast, the batch can pick a reduced JPEG decode at any eighth, including 3/8 and 5/8 to 7/8. On photographs 3/8 decodes no faster than 1/2, and 5/8 to 7/8 are slower than a full-size decode, so --fast can make a run slower while still printing "...fast decode at n/8 scale." Only the 1/8, 1/4 and 1/2 scales should ever be used.

Today FastDecodeEighths tries every m from 1 to 7 and returns the first one where JpegScaledSide leaves at least twice the target on both sides, or 8 for the exact road. For a 400×300 source, that gives 3/8 at a target width of 50, 3/4 at 150 and 7/8 at 175. libjpeg-turbo has vector code only for 1/8, 1/4 and 1/2. The other scales cost as much as a 1/2 decode or more, so they defeat the point of --fast. I am restricting the candidates to {1, 2, 4} rather than adding some cost threshold. The rule stays the same, "smallest scale that leaves twice the target", just over fewer scales, and anything that fails 1/2 falls through to 8. With these three, a reduced decode only happens when the picture shrinks to a quarter or less, because 1/2 is the largest scale tried.

The BatchJobs test FastDecodeOnlyWhenShrinkingBelowHalf has to match the new rule, and its comment should say that. The boundaries it should pin down are these. 20 still takes 1/8. 40 lands on 1/4. 50 now takes 1/2, where it used to take 3/8, probably because the height makes 1/4 fall short. 100 is exactly 200 against 2×100, so it takes 1/2. 101, 150 and 199 now go the exact road with no announcement line. 200, 400 and 640 stay exact as before. I'm leaving the test's name as it is, although "below half" is now looser than the behaviour it checks.